A client that starts uploading a request body before it has read the relay's SETTINGS may legally send up to HTTP/2's default stream window of 65,535 bytes, which is more than the relay's request ring holds. Today the relay silently drops whatever doesn't fit, so the service receives a truncated body that still looks complete. Every byte flow control allows must reach the service intact, with its end.

Right now OnDataChunk treats "len > ex->requestBody.space()" the same as "no upstream": it consumes the bytes from the session's window and returns. The window is correct, but the data is gone. The stream then carries on, and the service gets a request whose body is shorter than what the client sent yet still ends normally. The cause is that the relay advertises a stream window equal to the ring's size, but a peer that hasn't processed SETTINGS yet may still use the 65,535-byte default. According to the new comment on the Exchange struct, that is twice the ring. I don't want to grow every ring for this rare early burst. Instead I'll give the Exchange a second Ring as a spill. PutRequestBody fills the main ring first and puts the rest in the spill, which drains into the ring as the ring empties. That way the normal path keeps one ring's worth of memory.

Every place that reads requestBody directly now has to go through helpers: TakeRequestBody in ReadRequestBody, requestBuffered for the emptiness and EOF checks in Submit, ReadRequestBody, and the stream-close window return, and DropRequestBody in Detach, Abandon and ReleaseBuffers, so the spill's blocks go back to the pool. If even both rings together can't hold a chunk, flow control was violated. In that case I'll consume the window and reset the stream with FLOW_CONTROL_ERROR rather than forward a short body. The test should send 40,000, 60,000 and 65,535 bytes before reading anything from the relay. It should then expect status 200, no reset, and the exact byte count arriving upstream with the end.